The file-services conformance tests and their sibling test files do not pass the project's formatter: a trailing comment is misaligned, and a few lines run past the column limit. Some tests also call operations that return a Status and then ignore it, such as the update lock and settings seeding. That means a failure there goes unnoticed, and the compiler may warn about the discarded result. I want the test sources to be clean under the formatter and free of ignored results, with those outcomes checked explicitly.

In the conformance file, three spots need attention. The comment after writer->Write("[") in the copy-to-the-end test is padded out of line with the comment above it. The "folder part is a file" case in the failure-message table puts its name and lambda on one line that is too long. The ReplaceFile test calls files().LockForUpdate(path) and drops what it returns, and only a trailing comment says it "returns at once". The first two are pure formatting: I move the comment into column with its neighbour and break the case so the lambda sits on its own line. Nothing about what is tested changes there.

For the lock call, I could silence the discarded result with a void cast. I would rather wrap it in EXPECT_TRUE and turn the trailing comment into a sentence above it. The claim that the lock is never taken on the file itself then becomes something the test checks, not just something it says. The edge case is the loop over file kinds. Cases with possible false are skipped, but for every remaining one, including non-regular files, LockForUpdate must now report success. I still need to confirm that it does on each platform's implementation before relying on it.

The same cleanup reaches other test files. SeedDefaults calls in the settings tests get the same EXPECT_TRUE treatment. An include gets sorted into place. The ErrorOf helper template is laid out the way the formatter wants. The over-long lines in the POSIX and Win32 tests are rewrapped. In the Win32 test, the failure messages that read .error directly go through testing::ErrorText instead, so each message is built the same way everywhere.